Refilling the per-channel-count spare measurement slots in AutoGainLUFS can read a spare that another thread has already taken and freed, which can crash the process. Refilling must never touch a spare it does not own, while still keeping a spare with the right sample rate ready.

Right now FillSpare does an acquire load of the slot for the given channel count and dereferences spare->state->samplerate to decide whether the spare already matches the rate. If it does not match, it exchanges in a fresh Make(channels, rate) and destroys whatever comes back. The trouble is the inspection step. Between the load and the dereference, the consumer side can swap that spare out, put it into use and free it. That makes the samplerate read a use-after-free. The unconditional exchange also means a spare installed concurrently gets discarded.

To fix this, I first take the spare out of the slot by exchanging nullptr. Once it is out, I own it and can check its rate. A missing spare or one with the wrong rate is destroyed and replaced by a new one. Then I put the spare back with a compare_exchange_strong against nullptr. If someone else has filled the slot in the meantime, I destroy mine instead of overwriting theirs. Destroy probably has to accept nullptr here, and that needs checking. A test should pin down that a concurrent take and refill never frees a spare that is in use, and never leaks one.